When a run is killed, the next run clears away the folder it left behind, using the marker file inside that folder to tell what it may delete. That marker has to be trusted only when it is exactly what a run writes. A marker that was edited, cut short, padded out, or that names paths outside the folder must cause that folder to be left alone entirely, with nothing outside it touched. A genuine marker must still lead to full removal. This guarantee needs a test so it cannot slip, because a careless cleanup could delete files the user cares about.

`RemoveAbandonedRunFolders(base, prefix)` returns how many leftover folders it removed. Whether it deletes a folder depends on the `.tarvel-lock` marker inside it. That marker starts with a "Tarvel run folder" header, then device, inode and name lines, and may carry percent-encoded `entry` and `beside` lines naming what the run created. Every one of those lines steers a deletion, so each one is a way for a bad marker to reach outside the folder. The existing tests only cover a well-formed marker. Nothing yet states that any deviation must make cleanup refuse the whole folder. It should not try to salvage the lines that still look sane.

I want one test that takes a real killed-run folder and rewrites its marker in many ways, checking each time that the folder survives. Each case expects a count of 0, `help/page.htm` still in place, and a sibling `outside` file next to `base` unchanged. The cases are: an `entry` that decodes to `../outside`; an entry that is just `..`; a `beside` line that climbs two levels; a line the run never writes, such as `remove /`; an inode or name that no longer matches; a missing header; the header on its own; a marker cut inside its first line; and one padded with thousands of `entry help` lines, beyond any size a real marker reaches. I don't state the exact size limit, since that belongs to the implementation. Once the marker is restored, the same folder must be removed and `outside` must still exist. That shows the refusals come from the marker and not from the setup.

The runner test for a killed collection run should also check that the run's temp folder, which holds the generator's runtime files, is the only thing left in `TMPDIR`. The next run, given the same temp dir, should then leave nothing behind.